When the disk is full, the release notes file and an app's flag file can end up truncated or empty. The write still reports success, because writing a text file only checks that the file opened. The updater then shows cut notes. Text writes should fail visibly when they do not complete and should leave any earlier file whole. A flag that cannot be written fully should still exist, because its presence is what marks the update pending.

Today writeTextFile opens the path with fopen "wbe", which creates or truncates it. It then writes the CR LF text and closes the file, and it returns true as soon as the open succeeds. The return values of fwrite and fclose are ignored. On a full disk, truncation has already destroyed the earlier notes, the write comes up short, and the caller never learns of it. To fix this I'll write into a separate file next to the target in the same folder, named "." + name + ".<pid>.<n>.part", opened with O_EXCL. Only after every byte is written and the close succeeds do I rename it over the target. On any failure I unlink the part and return false. Checking fwrite alone is not enough, because the close can report the failure. The leading dot keeps the part file from being mistaken for a "tmp_<app id>" flag. Pipes and character devices cannot be renamed over without taking them away from their reader, so those are still written in place.

writeFlagStatus needs one extra step. openApp treats the flag as pending simply because it exists. So when the full write fails, I still create an empty flag, and the function still reports false. The header comments need to describe both behaviours. A test on a small disk should cover no room, 4 KiB of room with and without an earlier file, and enough room. It should check the return value, that the file is either whole or missing, and that no part file is left behind.